Binding a parameter list to a parsed statement currently means building a full descriptor array and a packed record, which the statement then unpacks again marker by marker. For a caller that already holds the parameter values, that intermediate form is wasted work. On top of that, every text parameter is copied into a fresh string twice, once to size it and once to write it. I want a way to set a statement's markers straight from the parameter list. It must leave every marker exactly as the record path does, raise the same errors, and leave the markers untouched when any parameter cannot bind.

Today `TDbParams::Bind` walks the list and checks each parameter. It maps the data type with `EngineFieldType` and raises `NoParameterValue` for type 0. It takes `DataSize` and rejects anything over `MaxTextSize + 1` with the "holds a text longer than" message. Then it fills an `EngineFieldDescriptor` per parameter, which the comment calls large, and lays the values into one record with a leading byte per slot. `TDataQuery::SetParams` reads that back: for each descriptor it copies type, subtype, physical size and decimals onto the marker, takes null from the slot byte, clears the value and copies `physicalSize` bytes. When the caller already has the values, the descriptors and the record only pass the same four numbers and the bytes through.

The cleanest split follows what `SetParams` actually consumes: the four bytes of form, the null flag and a pointer to the value. I'll pull the per-parameter checks out of `Bind` into a function that returns that form. I'll also give the statement a single-marker setter, and make `SetParams` a thin loop over it, so both paths share one piece of marker-writing code instead of two that could drift apart. The marker-range check and the `kExprValueSize` check move into the setter with the same "Internal parameter error" text. `SetParams` keeps the descriptor-count and record-extent checks itself. The one behavioural nuance is decimals. `Bind` used to set `physicalDecimals` only for Bcd and now always assigns the form's value, 4 or 0. That matches only if a fresh descriptor starts at zero, which it probably does, and the comparison test will confirm it.

The failure ordering matters. With `Bind`, every error is raised before `SetParams` ever runs, so a bad list changes no marker. A direct path that validates as it goes would leave the early markers rewritten. So the new method first runs the form check over every parameter, and only then starts setting markers, recomputing each form as it goes. Computing the form twice costs a second `DataSize` call per parameter, which is cheap once text sizing stops copying.

That copying is the other fix. `DataSize` and `GetData` for `ftString` both call `AsString()`, allocating a new string each time. I'll add a private helper that returns a view. When `Value().StringIf()` yields a stored string it views that directly. Otherwise it converts into a caller-owned string, so a text parameter holding, say, an integer still binds as its text. Both call sites keep a local `converted` string alive for the view's lifetime.

For the values I'll reuse one `std::array` of `MaxTextSize + 1` bytes. The size limit guarantees a text plus its terminator fits, and fixed types are at most 8 bytes. Reuse leaves stale bytes from a longer earlier value past the current size. That is harmless only because the marker setter clears the value before copying exactly `form.size` bytes, and the test has to catch it if that ever changes. The null flag comes from `param.IsNull()`, which is probably what `Bind` writes into the slot byte, but I'll check that loop. The header needs `<string>`, `<string_view>` and the statement header for the form type.

The test should run both paths on two statements with the same five markers, round after round. It should draw every value case, nulls including a cleared text, a text held as an int, and texts of 0, 1, 15, 16, 100 and 254 bytes. Parameters rotate so that each marker has held a longer value of another kind before. The test then compares type, subtype, size, decimals, null flag and value bytes. It should also check that a list which fails to bind leaves the markers exactly as they were on both paths.